HTTP/1.0 clients get empty bodies from CGI programs that do not send their own Content-Length. The runner passes the program's head to the host straight away and then streams the body, expecting the closing connection to mark its end. But the host announces a length of 0 for any head that lacks one, so the client stops reading before the body arrives. For HTTP/1.0 clients without a program-supplied length, the response should carry the body's real length. HEAD requests should report the same length with no body, and an overly large body should produce a 502 rather than unbounded memory use.

Today `PlanResponse` gives an HTTP/1.0 client with no program Content-Length the framing `kUntilClose`. It puts `Connection: close` in front of the head and drops any Connection line of the program's own. In the exchange, `CollectHead` sends `plan_.head` through `SendHeaders` as soon as the head is parsed. After that, `WriteBodyPiece` writes each piece as it comes. That would be fine if the close alone ended the body, but the host adds a length of 0 to a head without one. The client therefore believes the body is empty.

Chunked encoding is not an option for an HTTP/1.0 client, and the body's length cannot be known while the program is still writing. So I have to hold the whole body, count it, and only then send the head with a `Content-Length:` line in front of the planned head. I could instead change the host's habit of announcing 0, but that behaviour is there for other callers. The runner is the one that knows this body's true length, so the fix belongs here.

I am renaming the framing to `kHeld` so the enum and the planner's comment describe what actually happens. When `CollectHead` sees that framing, it does not send anything. It sets a holding flag, moves whatever body bytes followed the head in `collected_` into the held buffer, and frees `collected_`. From then on, output from the program goes into the held buffer rather than to `CollectHead`.

Holding has to be bounded, so the limits get a largest held body. Going past it sets a new outcome that answers 502 with no text. I still need to check that setting `outcome_` stops the read loop and ends the program the same way the other failure outcomes do.

When output ends normally while holding, the exchange builds the head from the held length and `plan_.head`, then sends it. If `SendHeaders` returns 0, the host has released the connection, so I mark the request answered and send nothing more. Otherwise I write the body in `kRequestBodyBlock` slices, but only when `plan_.send_body` is true. A HEAD request still gets the counted length with no body. The request then ends with `EndRequest`. The `kHeld` case in `WriteBodyPiece` keeps the plain write, since that switch must name every framing.

I also need to check what a timeout does while the body is held. `head_sent_` is still false then, so the timeout path's existing answer should apply, but that needs a look.

The tests should pin down several cases. An HTTP/1.0 GET whose body arrives in two pieces with a pause between them must yield `Content-Length: 5` ahead of `Connection: close` and the program's header. The body must be "hello", with a write followed by an end. A HEAD request over HTTP/1.0 must carry the same head and only an end event. A program writing 30000 bytes against a bound of 20000 must produce exactly one status event, a 502. The planner table's HTTP/1.0 rows should expect the new framing.